The test that a live recording's marks are kept beside it carries too much scaffolding. A private struct names its cases, a scoped trace is fed an arithmetic code, and the row count is spelled out through the full timeline path several times. It also ends by expecting the message list to be empty, while one of its own cases blocks the sidecar and expects the "not saved" word. I want the test shorter and easier to read, with the same three cases and the same checks. Its assertions should agree with what the blocked case deliberately produces.

Right now ALiveRecordingsMarksAreKeptBesideIt loops over three cases of a local struct Case with fields before, during and blocked: {0, 8, false}, {3, 5, false} and {0, 2, true}. For each case it computes a target row count. That target is the current size of View()->Timeline()->Log().Rows() plus before plus during. The test feeds the simulated card before blocks, turns the line on and waits for the count to reach rows minus during. It then starts recording if it had not already, feeds during more blocks and waits for the full count. After that it optionally blocks the sidecar path with a directory, drops a mark and turns the line off. Finally it checks the status bar's "not saved" text and the sidecar's contents. After the loop it expects Messages() to be empty.

The real problem is that last expectation. The header comment says a sidecar that cannot be written is a word in the message pane, and the blocked case exists to produce exactly that. Asking for an empty message list after that case contradicts the test's own intent. Depending on how Messages() relates to that pane, it probably either fails or only passes because the two happen to differ. Either way it does not belong here, so I drop it. Checking for silence only makes sense in a test where nothing is expected to complain. The segments test keeps such a check, moved after its loop.

The rest is tidying without changing behaviour. I replace the struct with structured bindings over an initializer_list of tuples, which removes a type that only names three fields. I hoist a const reference to the CEvaluationLog so the timeline path is spelled once. I also name the two targets directly. first is the current row count plus before, and all is first plus during. This is the same arithmetic as before: the old first wait on rows minus during is exactly first. The two WaitUntil lambdas become one-liners using a comma expression, which yields and then compares, matching the form the segments test uses.

I drop SCOPED_TRACE(c.before * 10 + c.during), since that encoded number was hard to read. Instead I stream before into the ASSERT_EQ on the kept size. before alone does not tell the two cases where it is 0 apart, but the blocked flag checked just above does, so a failure is still easy to place. The if (!blocked) block that reads kept[0] becomes a loop over kept with the same EXPECT_NEAR bound, during * 4096 / 11025.0 within 1e-6. This is safe because the preceding ASSERT_EQ already fixes the size at one or zero. In the blocked case the loop simply does nothing. A stray extra segment would already have failed the size assertion.

Edge cases stay as they were. In the case that starts at the fourth block, recording begins only after the first wait. So the mark must land at during blocks' worth of seconds, not before plus during. The trailing ChooseMenu(ID_LINE_RECORD) still unchecks recording for the next case. The XDG_MUSIC_DIR setup and teardown stay. I add the tuple include and adjust the header and case comments slightly to match.

What the test must still pin down is this. For both starting points, the mark at the end lands at the recording's own end in its sidecar. When the sidecar path is a directory, nothing is kept and the status text says "not saved". Nothing in it should also require the message list to be silent.